If the user closes the main window during start-up, while the database list is still being read, the start-up goes on checking, logging in to and adding further databases. It does this although the program is already ending. Once an end is asked for, the database list's start should stop touching databases, so that no work outlives the main window or the database.

Right now BazaListaStart hands a plain VorComboBazaSelektor over the main window's combo to the code that walks the registry keys, records the known list and goes through each database. That walk lets events run, so the user can close the main window in the middle of it. Nothing in the walk knows about that, so it keeps checking and connecting. Elsewhere the close is now recorded rather than carried out (KoniecWstrzymany, KoniecZadaj), and KoniecZadany() reports it. Main and FormShowMdi already consult it.

The smallest fix is a local subclass whose Present() also returns false once KoniecZadany() is true. Present() is probably already the question the walk asks before each database, because the combo might vanish, so an ended program should look like a gone combo without touching the walking code. That saves putting KoniecZadany checks at each call site. I still need to confirm that every later step checks Present() rather than holding the combo directly. A test should ask for an end partway through and verify that no further database is checked or added.